When the connection file points at a PostgreSQL database that does not exist on the server, start-up fails with the raw server error, or a generic failure message. The user cannot tell what to do about it. The program should say in plain words which database is missing, on which server and port, and what to do. The administrator can create it, owned by the configured user, or the user can name an existing database in the connection file. It should say this once, with nobody signed in, and then stop.

Right now `clsCurrentUser::openConnection` calls `db->open(settings)` and catches a `DbError` only to retry when the server wants a password. Every other error is rethrown, so a missing database comes out as the server's own text, something like `database "x" does not exist`, with nothing that points to the fix. Here is where the settings are known: host, port, user, database name and the config path from `ConnectionConfig::path()`. That makes it the right place to build a useful message, rather than a generic handler further up.

I'll put the open in a small helper in an anonymous namespace. It calls `db.open` and catches a `DbError` only when the backend is PostgreSQL and the message contains the exact `database "<name>" does not exist` phrase. Then it shows a critical `ui::message` and returns false, and the caller returns without signing in. Any other error is rethrown, so the password-retry path still sees the "password" error. The helper must wrap both the first open and the retry with the typed password, because the database may turn out to be missing only after the password works. An empty host is shown as localhost.

A test should set Name= to a database that doesn't exist. It should check that exactly one message appears, that it starts with the expected sentence naming the host and port, that it mentions the user and the ini path, and that its icon is Critical. It should also check that the user is not connected and `SQLConnection()` is null. On SQLite the test is skipped.